When two windowed devices are alive at the same time, they share the one GL context, and a frame on one device can be corrupted by work done on the other. If the second device clears, draws and presents in the middle of the first device's scene, the first device's later draws can lose its own render states (for example, alpha blending comes back off), or the other device's drawing can land in its picture. Each device should behave as if it were alone: after another device has drawn, its own states and target are exactly as it left them. Applications that open several devices, such as tool windows or previews, depend on this.

The devices probably keep a record of what they last sent to GL and skip calls that would not change anything. That works while one device owns the context. But the context is shared, and my first device never hears about what a second device sets on it. Take the sequence where the first device enables blending, the second turns it off and draws, and the first draws again with blending on. The first device's record still says blending is enabled, so it probably sends nothing, and GL draws unblended. The same risk applies to whatever the second device binds as its drawable or framebuffer, to its viewport (its window is 64 by 64, not the first device's size), to the blend factors, and to the vertex setup and program bound for an FVF draw through DrawPrimitiveUP.

I could give each device its own context, but that means sharing resources across contexts and switching drawables, which is a much bigger change. I could drop the redundancy filtering altogether, but that costs every draw. The approach that fits the shared context is for the context to remember which device touched it last. When a different device starts working, it treats its cached state as unknown and re-applies it, including its render target and viewport, before the next clear or draw. Clear needs this as well as draws, because it depends on the bound target and on masks and scissor. Present on the second device probably changes the current drawable too, so I still need to check that the first device rebinds its own surface afterwards.

The test interleaves the devices within a single frame. The first device clears to (64,32,16) and draws the top half additively with colour (16,32,48), which gives (80,64,64). The second device then runs a whole unblended frame and presents. After that, the first device draws the bottom half, again blended. Both halves must read (80,64,64). The top half shows the second device's clear and draw did not land in the first device's picture. The bottom half shows blending and the target were restored for the first device's next draw. The draw helper sets every relevant state each time, so a failure points at cached state going stale, not at a missing setup.